The CSV export today writes only the base tables (nine files). The derived owner's figures, such as charge curves, parking, battery health, imbalance and the monthly and yearly summaries, never reach the CSV files. When the user gives an electricity price, the export should also carry each charge's cost, and the cost per month and year. That lets owners analyse costs in a spreadsheet.

Today FWriteCsvFiles takes the database, a directory, a file count and an error string. It walks a fixed list of tables and writes each one as RFC 4180 CSV with ISO 8601 times in the display zone. The views that hold the owner's analysis are left out, and the function has no way to know a price. I will add the views to the table list. I will also give the function a PRICE const* pointer, declared in analysis/owner.h, so the header has to include that file. Passing a pointer rather than adding an overload keeps one entry point, and a null pointer means "no price". In that case no charge_costs file is written and months and years carry no cost column.

When a price is given, each charge is priced into a temp table from the line power of its charge_points. The month and year cost columns are grouped in the same local calendar that the views use. The caller of FWriteCsvFiles and the fuzz target need the new argument. Tests should pin the file count, the absence of charge_costs when no price is given, and that every file parses back. Those tests set TZ to UTC, because the views follow the reader's zone.